The command-line tool has no way to drive the backup subsystem. Support staff cannot create a backup archive, list what an archive contains, or restore files from one without a separate program. The wanted outcome is `backup`, `catalog` and `restore` verbs on the CLI, with Portuguese usage text consistent with the existing verbs.

The verb table in `verbs()` lists each verb with a name, a usage line, a Portuguese description and a handler such as `sql`. Nothing in it reaches the backup engine (`TUBackPro`). I'll add three entries and declare `backupVerb`, `catalogVerb` and `restoreVerb` beside `initDb`, `maintain` and `sql` in the `keldo::cli` header. The usage strings cover the options the handlers will parse: destination, set name, include/exclude specs, mode with `--since`, compression level, key, comment, spanning with volume size, and log file for backup; archive path and `--span` for catalog; and target directory, includes, restore mode, key, span and log for restore. The defaults need to be stated in the text. With no `--include`, backup takes the database directory and restore takes everything.

While wiring restore, I'll drop the `const` from `TUBackPro::shouldWrite`. It calls the non-const `diskMedium()` through a `const_cast`, and making the method non-const is more honest than keeping the cast. Tests should check that each verb appears in the help output. They should also check that restore in `newer` mode skips a file whose on-disk last-write time is at least the entry's.